When the program is killed mid-session (a crash, power loss, task kill), the time of the running session is lost because totals only reach the store on a stop or a save. A cut-short session should instead be recovered into its provider's totals at the next start.

Right now the timer form only persists a session's time when StopSession runs or the user saves. tOnLineTimer updates the labels each tick but writes nothing that survives a kill. The session keeper object already handles keeping a state record in the store: Started, Ticked (which writes only when SessionStateDue allows and the provider name is storable), Stopped, and the ForSave/Saved pair. In this file I only need to drive it from the tick and the stop. On the first tick (result.firstTick) I call keeper_->Started(now), then on every tick Ticked with the current provider text. In StopSession, after SettleForSave, I call keeper_->Stopped() so the keeper no longer treats the session as running.

I want the keeper to stay a thin object fed by the form, not hooked into the tick code, so that timing and storage remain in one place. Recovery itself happens at start-up in another part of the form, before the day and cycle checks. Tests should show that no state exists before 30 seconds of ticks, that a state exists after 30, that it is added once at the next start and logged, and that a normal stop leaves nothing behind to recover.